When `allowed-tools` is written as comma-separated text in quotation marks, such as `'Bash, Read, Grep'  # all` or a quoted value on the next line, ticking tools in the form should give text that reads back to the same ticks. The list placement's bookkeeping should match what its fields claim to mean.

PlacedList has an `open` field documented as the "[" of a "[...]" list. But placeCommaText also sets it to `from`, the opening quotation mark of a quoted comma text. So the field does not always mean what its comment says. Any code that reads `open` as a bracket could treat a quoted comma list as a flow list, probably when adding items to an empty list or rewriting around it. In placeList's flow-list branch, `open` is only used to derive `firstAt`, one past the bracket. The quoted branch already sets `firstAt` and `quote` itself. I will drop the field and compute `firstAt` directly as `list->open + base + 1`, so placement is described only by `firstAt` and `quote`. Removing it rather than fixing its value makes any other reader of `open` fail to compile, and I still need to check each of those.

The edge cases are a quoted text followed by a trailing comment, and a quoted value on its own line under the key. The round-trip test over ticked tools should include both, next to the bracket, block and bare comma forms it already covers.